When the downloader window is destroyed, the main context is cleared before the operations object that owns it has been torn down. Progress reports that still arrive in that window are then lost. Reports should keep reaching that context until the job has fully ended. Separately, the main-window control table's type is to be renamed so every user agrees on one name.

Today the destructor of CDownloaderDlg calls Shutdown(), which per its comment stops and joins the running job. It then clears MainContext() if it points at ops_->Context(), and only after that calls ops_.reset(). The progress callbacks report to MainContext() when they are not on a job thread. So anything that reports while ops_ is still being destroyed finds the context already gone. I want the order reversed: keep MainContext() pointing at the job's context until ops_ is gone, then clear it. I can't call ops_->Context() after the reset, so I take the context's address into a local JobContext* first and compare against that. Clearing only on a match keeps another window's context in place. A stale pointer is never dereferenced, only compared.

The control table type becomes ControlDef, and the lookup becomes FindControlDef. The loop in BuildControls and the window test need the new name. A test should destroy the window mid-job and check that reports still land until the end.